The Postgres schema tests are hard to debug when they fail. If the canonicalised row lists from Postgres and SQLite differ, the failure message does not make it easy to see which row or value is different. A few tests also read the first row of a result without checking that a row exists. When a query comes back empty, that read can crash the whole test binary instead of failing one test with a useful message. Failures should show readable row-by-row output, and an empty result should stop the affected test cleanly.

Today the comparison helper in the fixture compares the canonicalised Postgres rows with the SQLite rows by handing two QStringLists straight to EXPECT_EQ. The migration round-trip test does the same for each table. gtest can only print a QStringList through whatever fallback printer applies, which is probably raw bytes or an opaque container dump. So when a row drifts, the message does not show which row or which value differs. Separately, EveryTableAndStoredQueryReadsTheSameAfterEveryKindOfWrite indexes rows[0] on the task and defaults results, and MigrationRoundTripKeepsEveryRowAndKey indexes rows[0] on the RETURNING result. Each of these runs right after an ok() assertion, with no check that any row came back. An empty result makes that read undefined behaviour, likely a crash, and a crash takes every later test down with it.

For the row comparisons I want each side turned into one std::string by joining the list with newlines and converting with toStdString. Two equal lists always join to equal std::strings. Joining with '\n' could in principle merge different lists that happen to contain embedded newlines, but canonical rows are one string per row, so this is not a real risk. In exchange, gtest prints std::string natively and shows the differing lines. I considered adding a PrintTo overload for QStringList instead, but that means adding a new function alongside the tests, while converting at the call sites stays local. The same conversion goes into both the fixture helper and the loop over tables, and each keeps its existing streamed context: the SQL text in one and the table name in the other.

For the indexing I put ASSERT_EQ on rows.size() against 1 before each rows[0] access. It is ASSERT rather than EXPECT because the test must stop before the read. Exactly one row is the right count: the task query filters on PKey = 1, the defaults query filters on one specific TskName, and the INSERT returns one key.

Nothing else needs to change. The existing tests should still pass as they are. What they now pin down is that a mismatch prints line-oriented rows, and that a missing row fails the one test that hit it instead of aborting the run.